Sheets can't be zoomed today: they always show the page at its laid-out size. Users want to enlarge or shrink a page on screen. That includes the windowless labels and pictures painted by the sheet's content widget. Those must land at their scaled places, and labels must use a scaled font, so they stay aligned with the zoomed child widgets.

Right now the content widget keeps items_, a list of painted items. Each label or picture has a rect and font in page pixels, and paintEvent draws them in list order below every child widget. The Sheet is starting to scale its child widgets' geometry and fonts for a zoom. It calls surface_->setZoom from applyZoom. If the painted items stay at their page rects, they drift away from the scaled widgets around them.

I'll keep the stored rect and font as the page (100 %) values and add a zoom_ that defaults to 100. I'll also add shown_, a vector parallel to items_, holding each item's rect and font at the current zoom. shownAtZoom computes one entry, and setZoom recomputes them all. Keeping the page values untouched avoids drift over repeated zooms, since scaling always starts from the originals. Painting then uses shown_. Callers such as hit-testing or link placement probably need shownRect(index) rather than the page rect, and that still needs a look. Anything that adds or edits items must keep shown_ in step with items_. A test should pin down that at 100 % the shown rect equals the page rect. It should also check that at another zoom the rect scales and returns exactly to the page rect when the zoom goes back to 100.